At startup the users folder is read twice: once to clear temporary files left by an interrupted write, and again by the version-2 user load when it looks for files its user list does not name. It should be read once, with the load reusing that listing. Leftovers must still be removed and logged, never reported as unnamed, and the listed users must load as before.

Today LoadServerData runs RemoveAtomicFileLeftovers over the home folder, envs/, schemas/ and users/ in one loop, then calls LoadUsers with nothing. When userlist.xml exists, LoadUsers goes to ReadUsersV2, which probably lists users/ again to find files the list does not name. That second scan repeats work on a folder that can hold a file per user. It is also a second view of the folder that could differ from the first. I will take users/ out of the loop and call RemoveAtomicFileLeftovers on it alone, passing a vector for the names it lists. If that call returns below zero, the listing failed, so I reset the optional and LoadUsers gets none. LoadUsers hands the names to the version-2 load through GiveUsersFolderNames only in that branch. The version-1 path ignores them. When no names arrive, the load presumably lists the folder itself as before. That still needs a look, along with whether the handed names leave out the leftovers just removed.

A test should upgrade a version-1 store, then add an extra user file and a .tmp leftover, and start again. It should check that the leftover is gone and logged as removed, and that the extra file is logged as not named in the user list. Neither the leftover nor listed files like 00000010.xml and 00000011.xml may be reported. Both users must still be found, and the load state must be USERS_LOAD_OK.